Today the transpiler turns away every dynamic program, meaning one that is or holds a QIF or QWHILE, with "dynamic programs (QIF, QWHILE) are not available yet." Users with loops or conditional branches cannot get any result from transpile. Dynamic programs should now go through transpilation and be routed and translated like static ones. The argument-order test has to reflect the new behaviour: such programs follow their own checks, not the static path's.

At present, transpile asks is_dynamic_program, which is true for a top-level QIF or QWHILE, or for a dynamic program holding a non-plain nested program at any depth. If it is true, transpile calls refuse_dynamic_program_for_now and throws. That placeholder goes away now that transpile sends dynamic programs to their own path. That path resolves an entry mapping and transpiles the nodes one by one, and it returns before check_static_qubits. So in ArgumentChecksInOrder, the holds_loop and loop cases that expect the "not available yet" message are obsolete, and the one_qubit-based loop and holds_loop fixtures can go with them.

What the ordering test should now pin down is that a dynamic program leaves before the static path's checks. A good witness is a loop whose body is the existing wide program, an H on qubit 1 << 31. As a static program with edges {{0, 1}} and basis {"CZ"}, that qubit is refused with an invalid_argument about the 32-bit qubit tables. Wrapped in a loop with no edges, no mapping and no basis, it should never reach that check. Instead it should fail with a runtime_error saying "Transpiler.transpile: logical qubit exceeds mapping range." That message probably comes from resolving the entry mapping, which I still need to confirm. I make the fixture const because nothing appends to it.

QProg::loop now takes an optional condition, so a loop can arrive without one. Passing CBitConditionExpression{} still compiles through the implicit conversion to optional, so this test can keep that form. The static qubit-table case stays as it is, so the two cases side by side show that the order differs by program kind.